Programs running on the platform cannot use SetTimer and KillTimer. Nothing delivers WM_TIMER, so periodic work such as blinking, polling or animation never happens, and a callback passed to SetTimer is never called. Window and thread timers should behave as they do on the real system. GetMessageW should wake when a timer is due, PeekMessageW should report it, and DispatchMessageW should run the timer's callback when one was given. Separately, a tap on a window that is marked WS_EX_NOACTIVATE, such as the shell's taskbar, must not bring that window to the front.

Today getMessage waits on m_changed until hasWork() reports posted or sent messages or a quit. peekMessage returns false once the posted queue is empty. Nothing in either path looks at time, so a due timer could never produce a message. I am keeping timers per thread in the ThreadQueue and turning them into WM_TIMER only when the thread asks for a message and nothing else is queued. That gives at most one message per timer and period, which matches the real system. It is better than posting WM_TIMER from a background clock, because that would flood the queue and need a separate thread.

In getMessage I check takeTimerLocked before marking the thread as waiting. If no timer is due, I use wait_until on the earliest due time from nextTimerLocked, and a plain wait when there are no timers. This is correct only because SetTimer and KillTimer run on the owning thread itself, so the due time cannot change while the thread sleeps. I write that assumption into a comment. peekMessage falls through to takeTimerLocked and passes along its remove flag, so a peek with PM_NOREMOVE does not restart the period. dispatchMessage first offers a WM_TIMER with a nonzero lParam to dispatchTimerProc. Thread timers have a null hwnd and must still reach their callback, so this check has to run before the early return for a missing hwnd.

In the stylus path I look up the root window. I skip setForeground when the root has WS_EX_NOACTIVATE. Tests should cover: a timer waking GetMessageW, peek without remove, a filter that excludes WM_TIMER, a callback being called, KillTimer stopping delivery, and a tap on a no-activate window leaving the foreground unchanged.